The engine still treats sound as optional. When the sound header cannot be found, the world step quietly skips updating lights, area sounds and finished temporary sounds, and removing a temporary sound drops it without freeing it. The sound module is now always built, so these guards only hide problems: a missing or misnamed header produces a world with dead lights and leaked sounds instead of a build error. Sound should be a hard dependency, while the network module stays optional.

Today the file probes for the sound header with __has_include and defines CV_FRAMEWORK_HAS_SOUND only when it exists. ExecuteWorld wraps two regions in that macro: the loop over Lights, and the area-sound update together with the sweep that calls RemoveTempSound on temporary sounds that have stopped playing. RemoveTempSound still compacts the array either way, but it only deletes the Sound when the macro is set; otherwise it casts the pointer to void. The comment lumps lights in with sounds, which is probably why the light loop sits under a sound guard at all. It is not about sound.

The underlying trouble is that a failed include is indistinguishable from "sound not wanted." I want the header included unconditionally so that a broken include path fails at compile time. I also want every guarded block compiled in all builds. I am dropping only the sound probe and leaving the network probe and CV_FRAMEWORK_HAS_NET as they are, since that module is still genuinely optional. I'll reword the comment so it talks only about network clients. It would be tempting to keep the macro and just force it on, but that would keep dead branches and the misleading (void)gone path around for no benefit.

Other files may still test CV_FRAMEWORK_HAS_SOUND and need the same cleanup, so I'll search for it. The temp-sound sweep keeps its existing behaviour: the sound swapped into a freed slot is skipped until the next call. Tests should check three things. Lights and area sounds receive PerformAction each frame. A finished temporary sound is removed and actually destroyed. The array stays compact with the vacated slot nulled.